Today a request the encoder cannot carry stops the whole process through an assertion. Two cases do this: a string of 65,535 bytes or more put outside a container, and a request that grows past SRV_MESSAGE_MAX, for example a large file's bytes. These are ordinary user input, not programming errors. Such a request should fail on its own and report why. The session should keep running, and the encoder should be usable again once cleared.

At present SrvEncoder::grow asserts that n and the running length stay within SRV_MESSAGE_MAX. PutString asserts n < 0xFFFF for strings outside a container, because the two-byte length holds n+1. Both limits are reachable from user data, so an assert is the wrong response. I want the encoder to record the first failure as text and keep accepting puts, sending them into a scratch buffer. That way callers that write into the pointer PutBlock returns, or chain further puts, need no changes and touch no invalid memory. I prefer this to returning null or throwing, because either of those would require every caller to check. Clear resets the failure and the scratch buffer. BeginContainer and EndContainer must not write a length into buf_ after a failure. Stray or nested container calls stay asserts, since those really are programming errors. SrvQueue::Send must check Failed(), report the text through Diag_GeneralFailure, clear the buffer and return false before it touches the connection.

The test should check that a 65,535-byte string fails and that the text mentions "65535 bytes". It should check that a path followed by a SRV_MESSAGE_MAX block in a container fails with "larger than 67108864 bytes". A later PutLong must not crash. Clear must reset Failed(), and a 65,534-byte string must still fit.